Replies to bridge messages from the web page are not reliably handled on the GTK main thread. When a command finishes on a worker thread, the last reference to the pending reply can be dropped there, which releases WebKit objects off the main thread. Posting work to the main loop can also run it inline on a worker thread if the loop is not running yet. When a handler throws, the error path can also answer the same message a second time. Every message should be answered at most once, and all WebKit reply objects should be used and released only on the main thread.

Today `PendingReply` holds a referenced `WebKitScriptMessageReply` and `JSCContext`, and a plain `sent_` flag. Its destructor unrefs both on whatever thread drops the last `shared_ptr`. `on_message` builds the shared reply. The `Responder` lambda captures it and is copied into the worker `task`, and it posts `pending->send` through `run_on_main`. If the main-loop callback runs and drops its copy before the worker's copy of `respond` goes away, the final unref happens on the worker thread. The same happens for any command that never answers. `run_on_main` uses `g_main_context_invoke_full` on the default context, and that runs the function inline on the calling thread whenever it can acquire the context. That includes a worker thread before the loop starts. So "run on main" is not a guarantee.

The throw path in the signal handler has its own problem. It creates a fresh `PendingReply` for the same reply and sends "host failure". `sent_` is per instance, so if `on_message` already answered before throwing, the page gets a second return value for one message.

My plan is to make the WebKit pair a separately owned `Target` behind a `std::atomic<Target*>`. Whoever exchanges it to null first owns it. `send` takes the target and posts a main-loop job that builds the JSC string, returns it, and deletes the target. The destructor takes it too, if it is still there, and posts only the delete. This makes `send` callable from any thread and keeps at-most-once without a separate flag. Where the last reference drops no longer matters. I also considered keeping the shared_ptr and making sure every copy dies on main. That would mean auditing every capture, and it breaks as soon as someone copies `respond` somewhere new. Owning the target by atomic exchange handles every case in one place. The `answered` atomic in the responder stays; it still decides which reply wins inside the task logic.

`run_on_main` needs to run inline only when `on_main_thread()` is true, and otherwise always queue via `g_idle_add_full`. I keep the same try/catch around the inline call that the queued path has. `on_main_thread` has to be declared before `run_on_main`. One consequence is that if the loop never runs, queued releases never happen and the objects leak. I'd rather leak than touch WebKit from a worker thread. On the main thread, sends and releases still happen synchronously, as before.

In the signal handler I'll create the shared `PendingReply` before the try block and pass it into `on_message`. The catch block then calls `send` on that same object, and if a reply already went out, the exchange yields null and nothing happens. `on_message` changes its signature to take the `shared_ptr`. `respond` simply calls `pending->send(reply_envelope(r))`, since posting now happens inside `send`. While I'm here, I'll tidy the accept-label expression in `show_dialog` into a named local. The behaviour there is the same.

Tests should cover these cases. A command answered from a worker thread returns its value to the page, and the WebKit calls happen on the main thread. Dropping an unanswered reply from a worker does not unref there. Two `send` calls, from the same thread or from racing threads, produce exactly one return. A handler that answers and then throws does not produce a second "host failure" reply. It is also worth checking that calling `run_on_main` from a worker before the loop starts defers the work instead of running it on that thread.